The development tools cannot reach the running window when $XDG_RUNTIME_DIR is unset or not an absolute path: no socket folder is chosen, so those messages go nowhere. They should work in that case too, using the same per-user folder the instance lock already falls back to.

Today RuntimeSocketFolder reads $XDG_RUNTIME_DIR itself. It returns empty unless the value starts with '/', and otherwise appends /tazrerun-<pid>. The instance lock code already picks a per-user folder in its LockFolder: $XDG_RUNTIME_DIR, or else a private folder below the temporary folder, made when needed. The socket code ignores that fallback. I would rather not copy that choice into this file. Instead I expose it as a small public wrapper, PrivateRuntimeFolder, which calls LockFolder and drops the refusal text. The sockets then live wherever the lock files do, and the choice stays in one place.

One edge case: if the folder comes back as "/", plain joining would give a double slash, so I clear it first. The header comments in both places need updating to describe the new behaviour. A test should check three things. With the variable unset, the socket folder is non-empty and sits in the lock folder. With it set, the result is the same as before. Empty still means there is no usable folder. Whether the tools look up the peer's socket through this same function probably needs a look.